When a playing video moves from one window to another, the new window can stay black. Its item cannot get the core's render context while the old window still holds it. Even once it does, asking the core to take the video up again does not work, because the video option already reads "auto". The moved video should appear in the new window and keep playing.

Today the renderer's synchronize() retries createContext() on every sync while it has a handle but no context. Only a success there calls renderItemAttached on the player. render() just clears to black and calls update() when it has a handle and no context. The retry therefore depends on another sync happening, and I suspect that does not reliably follow. I want the retry in render() itself. synchronize() then returns whenever the handle is unchanged, and the render thread makes the context at the first frame that finds it free. In render() the GUI thread is not blocked, so I must not read the player there. Instead I post "onRenderContextMade" through m_relay to the item, and the item calls m_player->renderItemAttached() only if the player still exists. The slot needs declaring in the header.

The player also needs fixing. The core drops the track, but "vid" still reads "auto", so setting it to "auto" again is probably a no-op. I set it to "no" and then back to "auto". A test should move a playing video to a second window and check that frames render there. Moving the share of the test setup that makes fresh preferences into the headless helper is cleanup that comes along with it.